The C++ sources do not follow one consistent format. One-line function bodies, access specifiers at column zero, over-long lines, oddly split parameter lists and unsorted includes all appear. Diffs get noisy and reviews drift into style. The code should read uniformly under a single agreed formatting style, with no change in behaviour.

The logging header defines Public and Private with their bodies on the same line as the signature. The public: and private: labels of Logger sit at column zero. The requires clause on the arithmetic toLogValue overload is indented deeper than the template line. The other sources show the same drift. Some calls run past the line limit, such as the application error call in runTool and readSchemaVersion's query, while some signatures are split even though they fit, such as Logger::log, or split in odd places, such as ObjectID::generate. In the ObjectID header, the project include comes before the standard headers.

I am applying one formatter configuration across the tree rather than fixing files by hand, so the result stays reproducible. That means bodies always on their own lines, access labels indented two spaces, requires aligned with its template, lines wrapped at the limit, and project includes after system ones. Every edit must be whitespace or ordering only. No token may change, and include order must not break anything. The check is that the build still succeeds and the existing tests pass unchanged.